On desktops without a notification area, closing the main window hides it to a tray that doesn't exist. The user is left with no visible way to get the window back. Without a tray, closing should minimise the window, and restoring it should bring back its pages.

Right now MinimizeToTray always calls hide() and then releases the page browser and the conditions view. BringToFront uses "was not visible" to decide whether to reload the page. With no system tray, a hidden window has no icon to click, so the user cannot return to it. I'll check QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, hide as before; if not, call showMinimized(). A minimised window is still visible, so isVisible() can no longer say whether the views were released. Instead I'll key on m_inTray and move the restore work into a single guarded comeBack(). Both BringToFront and changeEvent call it: changeEvent covers restoring from the taskbar and defers the call with a zero-delay timer. For the conditions, alerts and images pages, comeBack also calls pageShown so they get their views back.

The close test in this file has to branch on tray availability. With a tray it expects the window hidden; without one it expects isMinimized(). In both cases the tray signal still fires, no ending is recorded, and the conditions view is released. The wiring test should accept either hidden or minimised after close, and after "show window" it should wait for the window to be visible and not minimised.